In the multi-source search dialog, authority sources such as series only offer a dictionary of headings. There is no way to open the full record behind a heading, see its see-also and variant forms, or go from one linked heading to another. The thesaurus source already has this. The authority page should get a full-view button that opens the heading's record and lists its linked headings. From there the user should be able to move to a see-also heading's own record, be told when a linked heading has no record, tick headings, and go back to the dictionary at a chosen heading.

Separately, a new reader should not inherit the previous reader's fragment history.

Today the thesaurus page emits fullViewRequested with an mfn, and TIntSearchForm opens a TTezFullForm for it. The authority page has only a key edit, a fragment box, the dictionary and fragment grids, and a SelectedBitBtn that opens the ticked list. When you pick a heading in that ticked list, the form pushes the text into the key edit, switches the page control to index 0 and refills. That logic sits inline in TIntSearchForm::ShowTickedList.

I want an authority counterpart to the thesaurus full view: a TAthrFullForm, owned by the search form and sharing the same ticked terms. The authority page gets a CompleteBitBtn that uses message 227 as its caption. The button reads the current row of whichever grid is showing, dictionary or fragment. It emits fullViewRequested with the row's mfn and text only when the row is in range and the mfn is positive, because a heading with no record has nothing to show. The full form needs the page's browser, the mfn and the text it was opened from. The text lets it select that line on opening. The form also needs a callback that returns the user to the dictionary at a key.

That callback is the same "set key, show dictionary, refill" step the ticked list already does. So I'll move it onto the page as ShowInDictionary and call it from both places, rather than copy the three lines a second time. After the full view closes, the search form calls TickedChanged, as the thesaurus path does, so ticks made in the view reach the counters. The format combo filling and record rendering in TTezFullForm are about to be needed twice as well. I'll move them into shared helpers, FillFormatSelector and ShowFormattedRecord, so both full views use one implementation. The thesaurus form then drops its own copies and the includes they needed.

There are a few edge cases. The related button must be disabled on the line the view opened from, and enabled on see-also lines. Following a see-also heading that has no record should prompt message 153 and not silently do nothing. Tab order now runs from the key edit to SelectedBitBtn, then CompleteBitBtn, then the page control, so keyboard reachability stays intact.

ResetForReader currently resets only the logic buttons and the source combo. I'll also clear the fragment boxes of the authority and thesaurus pages, so one reader's fragment history isn't offered to the next.

The test should open the series source and refill on "бвл". It should assert the first row, "БВЛ (сокращение)", then press the full-view button. Inside the shown dialog it should check:
- the exact list, with the section captions 801, 802 and 803, so that mark 400 lines appear as see-also;
- the current row is 3, and the related button is disabled there;
- after selecting row 6 and pressing related, the view shows "Литературные памятники" at row 1 with non-empty text;
- selecting the last line and pressing related gives a single 153 prompt;
- ticking row 1 and pressing the dictionary button leaves the page keyed on "Литературные памятники" with that row ticked.

Running then gives the expression "SR=Литературные памятники$", with hits matching the server count. I'll also extend the tree test with the catalogue-folder BBK tree. It should assert the first top-level entry and locate "84". Ticking it should produce "BBK=84$" with the server's hit count.